When a new version record arrives, its signature is written into place during the check, before the record itself replaces the old one. If that replacement then fails, the folder holds the old record beside the new record's signature, or without its signature, and the updater rejects it. The record and signature beside it must always belong together.

Right now CheckRecord runs inside RunJob before the rename. For a signed record it calls ReplaceFile on SysInfoNew.tbk.sig straight away; for an unsigned one it removes that file and ignores whether the removal worked. Either way the signature changes before the record does. So any later failure leaves a mismatched pair: the rename over the final file, the link to the download name, or a beforeReplace hook that throws.

I'll have the check write the signature under a waiting name instead: the signature path plus ".part". The Job gains a hook, completeReplace, that RunJob calls right after the rename and Keep(). There the waiting signature is renamed over the real one. For an unsigned record the old signature is removed, and if it still exists afterwards that counts as a failure. If the hook throws, it first deletes the freshly placed record and then rethrows into RunJob's existing catch. No record is better than a record beside another record's signature. I'd rather follow the record than move the signature first, because the record is the thing that needs the rename to succeed. run() removes any leftover waiting file at the end. Tests should start from the old record and signature and end with either the old pair or the new pair, never a mix.